The installer stub's image decoding code is larger than it needs to be. At -Os the compiler inlines the PNG row helpers, which have a single caller, into the bigger row loop, and the stub grows by 248 bytes. Every byte of the stub counts, so I want those helpers kept as separate functions, with no change to how images decode.

Today Unfilter, ConvertRow and InflateRows are plain static functions, each with one caller. At -Os the compiler is free to inline them, and for these it does. The comment I'm writing records the cost: 248 more bytes in the stub when they are inlined. For a size-optimised stub that is a poor trade, so I want to mark these helpers as never inlined. I'll use the shared OUT_OF_LINE macro, which wraps __attribute__((noinline)), rather than repeating the attribute in each place. The same macro is also going onto single-caller helpers in other files, such as ReadBitmapRows and DivideRounded. I considered switching optimisation flags per file, but that is coarser and harder to read.

The attribute only changes code generation, not behaviour. The bodies stay exactly as they are, including the Paeth predictor and the palette and transparency handling. I'm leaving Paeth and Sample alone, because small leaf functions probably do pay off inlined. Existing decoding tests, such as the generated PNGs, should still pass unchanged. The useful check is the stub's size before and after, confirming it actually shrinks. I'll wrap the longer signatures so they fit the line width.